In the options window, choosing an overlay picture and then pressing Cancel leaves the new picture in the task, though the file name reverts. A cancelled window should change nothing: the task should keep its original overlay picture, just as it keeps its original file name.

Right now, when an overlay picture is chosen, LoadOverlayImage writes it straight into S.AddBitmap, so the live preview can draw it from the task. Cancel goes through reject(), which already puts back the subtitle settings saved in subtitleBefore_. The file name also comes back as the old one. Nothing saves or restores AddBitmap, though, so the newly chosen image stays in the task after Cancel. I could instead keep the picture out of the task until OK. But the preview reads it from the task, so that would break the live display. It is simpler to keep the current eager write and snapshot the picture in InitOptions, next to the subtitle snapshot.

I'll add a QImage bitmapBefore_ member to the dialog. InitOptions saves it, and reject() writes it back inside the same block that restores the subtitle fields. An empty original image restores to empty, which is fine. The existing test currently expects blue to survive Cancel. I'll rename it and have it check that after btnCancelClick the pixel is red again and edtImageFileText is still "old.png".